ExcludeKey lines in community rules are not read with the same grammar as the FileKey and RegKey lines they protect. A FILE or PATH exclusion with a ';' list of names becomes one literal mask that matches nothing. A bare "PATH|folder" with no mask is rejected. A REG exclusion accepts any hive, and its key is not put into one form. Authors write exclusions the way they write keys, so files they meant to keep can be cleaned and sound rules can be refused. Exclusions should be read like the keys they keep, and malformed ones should mark the rule unavailable.

Today ParseExclude handles the three kinds unevenly. For REG it needs at least two bar-separated parts. It stores any third part in the same `mask` field that FILE and PATH use, and it checks only that the key is a PlainPath, so "REG|HKCR\txtfile" passes. FILE and PATH need exactly three parts. They trim trailing backslashes from the folder and run the third part through PlainPattern as one string. PlainPattern rejects only empty, ".", ".." and names containing '\', '/' or ':'. So "a.txt;b.txt" is accepted as a single mask that no file name will ever match, and the exclusion does nothing without any warning. "PATH|folder" with no third part fails outright, even though an empty third part already means "*".

The cause is that FileKey parsing already knows the ';' list, but ParseExclude never got that logic and repeats the trailing-backslash trim by hand. I don't want a second hand-written loop, so I'm pulling both into small helpers, ParsePatterns and WithoutTrailingBackslashes, and calling them from both ParseFileKey and ParseExclude. The exclusion record then needs `masks` as a vector, plus a separate optional `value` for REG, because a registry value name is not a file mask and shouldn't share its field.

For registry keys I want one canonical form. A rule may write HKCU or HKEY_CURRENT_USER in any case, with doubled or trailing backslashes. Matching an exclusion against a RegKey by raw text would miss equivalent spellings. I'm adding ParseRuleKey, which lowers and trims the hive and accepts only the two user and machine hives. It joins the non-empty steps below the hive with single backslashes. I'm adding ShownKey to print that form back as "HKCU\…" for lines. Both go outside the anonymous namespace because the sweeping side probably needs them to compare keys. A REG exclusion is then valid only if PlainPath holds and ParseRuleKey succeeds, so another hive makes the rule unavailable instead of being silently ignored.

Several edge cases need care. In "REG|key|" the value after the bar is empty, and I treat that as keeping the whole key, since keeping more is the cautious reading. For FILE and PATH, both the two-part form and an empty third part become {"*"}, again keeping everything. Parts beyond three stay rejected for all kinds, now by one check before the kinds are told apart. Any bad item inside a mask list fails the whole exclusion, as it already does for FileKey patterns. A trailing ';' probably produces an empty item and is rejected too. That is stricter, but consistent with FileKey. ParseRuleKey reads steps.front(). That relies on Split never returning an empty vector, and PlainPath probably guards against empty text first, but I should confirm.

Other code must follow. The rule-targets side has to work with `masks` and `value` instead of `mask`. It should match exclusion folders step by step so that '*' steps work as they do in FileKey folders. It also has to decide what happens when an exclusion's folder cannot be expanded. Treating the rule's exclusions as unknown there seems better than quietly dropping that exclusion. The header comment should describe the new grammar, and existing tests that compared `mask` need to compare `masks`.

Tests should pin down several things. A ';' list in PATH and FILE splits into separate masks. A '*' step in the folder survives with its trailing backslash trimmed. "REG|key|Keep" sets `value`, while a bare key leaves it empty. A PATH with nothing after the bar yields {"*"}. A list containing a path-like item ("*.pak;..\*.*") and an HKCR key both make the rule unavailable. Differently written spellings of the same HKCU key all parse to one RuleKeyPath, and ShownKey prints it as HKCU\Software\Tool.